A licence application is still handled as an untyped row of column values. The demo generator and the benchmark build them by column position, and the column table sits with the register screens. I want one typed application that the generator, the demo loader and the benchmark all share, and that the rest of the program can use without depending on the register form code. The test suites, including the hard-text tests for the flat files and the command line, must keep building and checking the same things.

These tests add rows to the register with a small builder called `Solicitud`. You give it a folio, chain `.con(column, value)` calls, and finish with `.agregaEn(e)`. The file also includes `register/columnas_licencia.h` for the column table. Once the application becomes a domain type, that type is named `Solicitud`: the generator's `siguiente()` returns one, and the demo fills `solicitud.solicitante`. The test builder then shares a name with the real type. At best that is confusing, and it probably fails to compile wherever both are visible.

I could put the domain type in a namespace, or give it another name. But production code is what reads `Solicitud` most, so the name belongs to it. The test helper is the one to rename, to `SolicitudDePrueba`. This is the same kind of rename as in the demo code, where the local `Solicitud` struct becomes `Plan` and `Solicitante` becomes `Conocido` so they no longer clash with the new vocabulary. The column table moves into the domain layer, so this file's include changes to `dominio/columnas_licencia.h`. The other register headers it uses, such as `register/form_licencia.h` and `register/campos_licencia.h`, stay as they are.

The rename must not change what any test exercises. The Windows-1252 test builds folios like `CA%1` padded to eight digits and puts each hard text into Nombres, ApPaterno and ApMaterno. The `imprimir` test registers an application whose folio is the hard text itself, and only when that text is not blank after trimming. Both keep the same arguments and chaining. Only the builder's name changes.

The builder is probably defined in a shared test header, and it needs the same rename there. Every other suite that uses it needs it too, such as the `Comando` fixture that sets up three applications in `SetUp`. I still need to search for any remaining uses. After the change, the existing tests should pass unchanged. That shows the domain move changed neither which columns the builder fills nor how the flat files encode them.